Scripts can place text at any 32-bit coordinate. Only one font path guards against positions far outside every picture; the GDI text path still adds each line step with plain int arithmetic, which can overflow. Text placed far off every picture should draw nothing and overflow nothing, on every font path, for plain, shadowed and outlined text. The reported end pen should stay where the text started.

The outline font's DrawWalk already handles this. It keeps FarOut, Saturated and Moved in an anonymous namespace in its own source file. The walk loop stops once the pen passes 1 << 29 on either axis, and it moves the pen and line start with 64-bit sums clamped to int32. GdiFont::DrawToDc has neither guard. It loops over SplitLines and sets pen to pen plus step with plain int addition, so a start near INT32_MAX can overflow, and it keeps calling TextOut far off the picture. I don't want to copy the helpers into the GDI file. Instead I'll move them into the font header as kFarOutPen, PenFarOut and MovedPen, so both paths share one bound and the explanation of why that bound keeps every sum inside 32 bits. The outline file then no longer needs <cstdint>. DrawToDc should break as soon as the pen is far out and move with MovedPen.

The test should cover INT32_MAX on the x axis and INT32_MIN on each axis, a point near the maximum corner, and a point just past the bound. It should repeat these with no effect, shadow and outline, using shadow offsets of 3 and multi-line text. Each call should return 0, give empty drawn bounds, and leave the end pen at the start point, since the walk never begins.